The MP3 tag tests each split a file's bytes their own way. The layout tests keep a private splitter for the ID3v2 tag, the audio and the ID3v1 tag. The ID3v1 tests take the last 128 bytes by hand. The shared support offers only the audio part. The test specs are also built field by field over several statements. I want one shared, documented way to take an MP3 file apart that every test uses, and specs written as a single expression. That makes the tests shorter, keeps their idea of "the tags" consistent, and lets them share one set of boundary rules.

In this file the local `Parts` struct and `PartsOf` read the ID3v2 size from the synchsafe bytes at positions 6 to 9 and add 10 for the header. They treat the last 128 bytes as an ID3v1 tag only if the file is long enough beyond the ID3v2 region and those bytes start with "TAG". Everything in between is the audio. The cut-short save test depends on this split. It checks that after an interrupted write each tag equals either its old or its new form, and that the audio is untouched.

The same need shows up elsewhere. The ID3v1 tests have an `Id3v1Of` that returns the last 128 bytes whenever the file holds at least that many, without checking for "TAG". The support header's `AudioOf` answers only the middle part. Three helpers answer one question in slightly different ways. I move the three-way split into the support code as a public struct with a `PartsOf` function, and make `AudioOf` a thin wrapper that returns its audio member. That leaves one definition of where the parts begin and end, and it gets documented once. The header comment states that the ID3v2 part runs by its declared size with a footer included, and that absent parts are empty. The local version adds only the 10 header bytes, so the shared implementation needs a look to confirm it also counts a v2.4 footer. Replacing `Id3v1Of` with the shared split changes one edge case: a file without "TAG" now yields an empty string instead of its last 128 bytes. The ID3v1 tests I'm touching always write files that carry a tag, so their expectations should hold.

The specs are the second cleanup. `Mp3Spec` is an aggregate, so designated initializers can build it in one expression and pass it straight to `MakeMp3`. The field order must follow the declaration order: `id3v2Version`, `frames`, `padding`, `id3v1`, `audioFrames`. Every use here keeps that order. I also give `frames` and `id3v1` explicit `{}` default initializers, probably so that leaving them out of a designated initializer raises no missing-initializer warning. The usage example in the header should show the new style as well.

These test files drop their direct `<gtest/gtest.h>` include. That is only sound if the support header brings gtest in, which I still need to check. The layout file's own `Parts` and `PartsOf` go, and so does the `fs` alias in the ID3v1 test file once `Id3v1Of` is gone.

In the read tests I build the expected field map from the known values and merge in the empty fields of a blank `CMp3File`. `merge` leaves existing keys alone, so the ID3v1 values win and the rest stay empty. The three separate checks become a single vector comparison, and a comment keeps the note that an empty ID3v2 frame still counts as the tag's value.

Nothing under test changes, so the point to pin down is that every existing test passes unchanged. This matters most for the interrupted-save test, because it leans entirely on the shared split being correct for files with and without an ID3v1 tag.